When no sound server is running, the connection keeps retrying about once a second, and every retry builds and then throws away a whole libpulse client context. That means re-reading the client configuration and creating and dropping a shared memory pool, roughly a millisecond of work each time, indefinitely. The header comment claims this costs "nothing measurable", which is wrong. While nobody is listening, a retry should cost little more than a single connect(2). Reconnecting as soon as a server appears must stay just as quick, and servers configured in places we don't inspect must still be reached.

Today, when the retry timer fires, the handler frees the time event, clears retry_ and goes straight to connectNow(). That creates a fresh pa_context on every tick of the back-off, which grows from 50 ms to 1 s and stays there. If the server is simply absent, all of that work ends in the same refusal. The cost lies in building the context, not in the connect, so the fix is to avoid building one when we can already tell nobody is there.

I could raise kLongestRetry instead, but that delays reconnecting after the server comes back. That delay is exactly what the back-off is tuned to keep short. My plan is a cheap probe, serverMayAnswer(), that works out where the server would listen and tries a non-blocking AF_UNIX connect to each place. It answers "no" only when every candidate is a local socket and none accepts. Where PULSE_SERVER is set, I split it on whitespace. I strip a leading "{machine id}" and accept "unix:" entries and absolute paths. Anything else, such as a TCP address, makes the probe answer yes. Without PULSE_SERVER, I use PULSE_RUNTIME_PATH/native or else XDG_RUNTIME_DIR/pulse/native, plus the system-wide /var/run/pulse/native. If none of these variables is set, I can't guess a path, so the probe answers yes. A path too long for sun_path also answers yes, as does a failing socket(2). The connect counts as listening on success, EAGAIN or EINPROGRESS, since the socket is non-blocking. Any other errno counts as nobody there.

The probe can't see servers named in client.conf. So I keep a probesSkipped_ counter and force a real attempt once it reaches kProbesPerAttempt (10), which means every tenth retry is a real connect. The counter resets whenever a real attempt goes ahead, whether forced or because the probe said yes. A skipped retry just calls scheduleRetry() again, so it probably keeps the back-off where it already stands. The header also needs the new constant and member, and its comment must stop claiming the retry is only "one failed connect(2) a second".

A test should point XDG_RUNTIME_DIR at an empty temporary directory with PULSE_SERVER unset. It should then check that nine retries pass without a context being created and that the tenth makes a real attempt. It should also bind a listening socket at the expected path and check that the next retry connects at once. A third case sets PULSE_SERVER to a non-unix address and checks that every retry is a real attempt.